Walking a view's documents one after another is not consistent today. Each read is its own SQLite statement with no transaction holding them together, so a writer can commit between two steps. The walk can then mix two states of the file: an entry count that no longer matches the entries, or entries that moved. Connections opened immutable, without locks, can also read a file that another program is rewriting and report it as damaged. A walk should see one committed state from start to end, and a file that changes under an immutable reader should be reported as changed, not as damaged.

Right now a Connection caches prepared statements and has Transaction for writes, but nothing holds a read transaction open across statements. In autocommit mode each statement takes and drops its own shared lock. So AllEntriesCount, and later GetNextDocument calls through documentAt, can each see a different commit. For immutable connections SQLite takes no lock at all. When the file is rewritten underneath, a read usually fails with SQLITE_CORRUPT or SQLITE_NOTADB, and fail() turns that into kDamagedFile.

I want a ReadSnapshot that issues BEGIN and then reads PRAGMA schema_version, so the read actually starts at that moment and not at whatever statement happens to come first. Connection::holdSnapshot shares it through a weak_ptr, so several holders on one connection get the same transaction. The last holder ends it, and only if it began the transaction itself. If a transaction is already open (autocommit is off), it joins without ending it. Holding one long transaction this way is simpler than re-checking counts on every step. With a rollback journal, a writer waits up to its busy timeout and then fails with kLocked. Under WAL, writers carry on. Immutable connections keep no lock, so they need another test. I record the device, inode, size, mtime and ctime when the connection opens, and checkUnchanged compares them with the file now; a missing file gives the empty state and so counts as changed. fail() calls checkUnchanged before it throws kDamagedFile, so a rewrite is reported as kChangedWhileReading.

On the view side, beginWalk takes the snapshot and reloads entry_count through a new ViewStore::entryCount. If the view row is gone, it throws kViewGone. When a Continuing read runs past the last entry, the walk ends. Tests should pin down three things: a writer's commit in the middle of a walk is not seen, the count stays stable, and an immutable file rewritten during a read raises the changed error, not the damaged one. readingMode narrows which cases get immutable mode, and its comment needs updating to match.